When the user cancels the path picker for a native action, a "No folder selected." notice box pops up before the page learns that nothing ran. Cancelling is a deliberate choice, so the extra box is needless friction. Cancelling should quietly report "not run" to the page.

Right now, when PickPath hands back an empty path, RunAction calls ShowNotice with the "File Path" caption and the kNoFolderSelected text. It only calls reply(kResultNotRun) from that notice's callback. So the page waits for the user to dismiss a box about something they did on purpose. The page probably already shows that nothing ran from the kResultNotRun result, which would make the box redundant. The fix is to call reply(kResultNotRun) directly and return. Once that is done, kNoFolderSelected has no users and should go.

kNoticeCaption is probably still used for the missing-arguments notice and the other notices, so it stays. Only the empty-path case changes. A non-empty path still runs the action as before. A test should check that an empty path yields exactly one kResultNotRun reply with no notice shown. It should also check that a chosen path still goes through the run.